When the editor runs out of memory, the fatal report that should say so ("Out of memory … at address XXXX:XXXX") is itself built in heap-allocated strings. The report can therefore fail at exactly the moment it is needed, and the user gets no message. Building the report text, including the start-up report, should need no heap memory at all. The wording and address format stay as they are today: upper-case hex, four digits each side, with leading zeros.

Today `FatalReportText` builds the message by appending to a `std::string`, and `StartupReportText` does the same. `FormatFailingPlace` fills a small char buffer with `snprintf` and then returns it as a `std::string`. Every one of these steps can allocate, and when the error being reported is "Out of memory", one of them can fail. The report is then lost. An end-to-end run that fails each allocation in turn would probably catch this.

I want a small value type, `ReportText`, that holds a fixed byte array and a size. Its `Append` copies only as much as still fits, clamping with `std::min` against `kCapacity - size_`, so it never allocates and never overruns. Reserving space in a `std::string` ahead of time would still leave an allocation somewhere in the path, so I avoid it. I write the address digits by hand from a hex table: four nibbles of segment, a colon, four of offset. That keeps the upper-case, zero-padded form without `snprintf`, and `<cstdio>` is no longer needed. The nine code bytes are appended as a sized view, so no terminator is involved. I still need to check in the header that `kCapacity` covers the longest message plus the fixed text. Otherwise the report is silently cut short.

`FormatFailingPlace` goes away, so its callers need to change. The matrix test can print the place itself with `std::hex`. The place-format test should compare the whole `FatalReportText` output, using a value such as `{0xABC, 0xF}`, to pin the padding and the case. The header also needs the new type and some way for the writer to read the bytes back.